The find command still runs, and can save, a search when a store to exclude is given as "0". That is not a usable store ID. It should be refused up front, the same way negative, non-numeric or empty store values already are, before any search runs or anything is saved.

The test FindCommandTest already loops over unusable shipping amounts and store values: "-1", "4,50", "nan" for the amount, and "abc", "-5" and an empty string for the store. Per its comment, each of these must be refused before anything is searched or saved. A store of "0" is missing from that list. The parser probably accepts any non-negative integer as a store ID, so zero gets through even though it cannot name a real store. The fix is probably to require a strictly positive ID wherever excludedStores (and likely the stores-to-keep option too) is validated. I still need to check where that validation lives and whether both lists use the same routine.

For the test, I add the pair amount "2", store "0" to the existing table instead of writing a new case. The SCOPED_TRACE output and the existing assertions, that nothing is searched or saved, then cover it unchanged. Using the valid amount "2" means the rejection can only come from the store value.